The map can only be put out as a picture at the view's own 100 %. It cannot be drawn at a chosen scale into a vector file (SVG, PDF) or onto paper. A command-line render to SVG, PDF or PNG and printing a found journey both need the map drawn as the program shows it, at any zoom, into any painter. In that output each stop and each name must appear once, so the text stays clean and searchable. The editor's grid, rubber band and selection rectangle must stay out of it.

MapView can already paint a map area at 100 % through paintMap, and renderMap draws it into a QImage, briefly swapping zoom_ and marking names stale. Both go through paintLayers, which takes a mask of Base, Overlays, Stops and Way. For the screen, several things are painted twice on purpose. The stops are handed to paintGraphItems, because far out each is a dot drawn with the map under the found way, and they are drawn again in the stops loop. Names of the found way's stops are probably painted both in the stops loop and again above the way. Overlays bundles the grid, the band and selection rectangle, and the chosen end. On a screen the repeats overpaint each other invisibly. In SVG or PDF they become doubled shapes and doubled text that a search finds twice, and the grid and selection have no business on paper.

My plan is a fifth layer bit, Printed, that paintLayers checks. With it set, paintGraphItems gets an empty stop list so stops come only from the stops layer. The grid and selection part of the Overlays block is skipped. I split that block so the chosen end still draws under Overlays alone. The stops loop skips the name of any stop on the found way, and leaves it to the way's own drawing above. I prefer this over a separate export renderer because the point is that the output matches what the program shows. A second drawing path would drift from it.

I also need a new entry point, paintMapAt. It takes a painter, a map rectangle and a zoom. It swaps zoom_ with std::exchange, scales the painter by the zoom, translates so the area's top-left lands at the origin, and clips to the area. Then it paints all layers plus Printed, and restores both the painter and zoom_. namesStale_ is set before and after, so name placement is redone for the print zoom and again for the screen. The function cannot be const because it changes zoom_.

There are edge cases. The way's stops are excluded from the loop only when Way is drawn and the found way has at least two stops; otherwise their names would vanish. The exclusion set is sized by map.stopCount() and filled only for stops for which map.isStop holds. One thing still needs a look. When simplified, the stops loop draws neither a station mark nor a stop control, so I must check that far-out dots still appear once paintGraphItems gets no stops.

Elsewhere, the header needs the Printed enumerator and the declaration, and the render command and journey printing need to call paintMapAt. A test should render to SVG and count each stop name exactly once, including those on a found way. It should also confirm that no grid or selection rectangle is drawn, that the view's zoom is unchanged afterwards, and that a low-zoom render still shows every stop.